The end-to-end test sources for the VEXA client API do not follow the project's usual formatting. This header declares ClientEnvironment with two-space indentation and access specifiers indented by one space. The sibling test sources use the same layout, and they also put one-line function bodies and single-statement `if`/`for` bodies on the same line as their head. This differs from the rest of the codebase. It makes the tests awkward to read next to production code and creates noise whenever someone runs the formatter over them. The tests should be brought into line with the standard style, with no change in behavior.

ClientEnvironment is a test fixture helper in the vexa_api_e2e namespace. It wraps an e2e::ServiceHarness, captures standard output and error into a file, starts and finds vexadaemon processes, and saves and restores VEXA_INSTALL_DIR, HOME and the working directory. The declaration is correct as it stands. The problem is only its layout: members sit two spaces in, and `public:` and `private:` carry a single leading space. The companion test files have the same Google-like layout, plus compact one-line free functions such as `contains`, `implOf`, `bootService` and `deadlineIn`, and single-statement conditionals on one line.

The target style is four-space indentation with access specifiers flush against the class column. Non-member function bodies go on their own lines, and single-statement `if` and `for` bodies go on the following line without braces. Short in-class accessors such as `ok()`, `harness()` and `services()` stay on one line. The other files keep in-class one-liners like `SetUp()` and `output()` compact too, so the rule expands only free functions. The long `for` over lock names in `allLocksFree` is rewrapped so the braced initializer list starts on its own continuation line.

I could hand-edit only the most jarring spots, but then the files would drift again the next time the formatter runs. A mechanical pass over every e2e source with the project's formatter configuration is more consistent and easier to review. Every token must stay the same. The defaulted `= false` initializers, the deleted copy operations, the default argument on the constructor and the member order all stay as they are, because reordering members would change initialization order.

Nothing outside the formatting needs to change, and no new tests are called for. The check is that the e2e suite still builds and behaves as before: ClientHandleTest, ServiceStarterTest and the harness-level tests should pass unchanged. It is also worth confirming that running the formatter again produces no further edits, so the style holds.